Two sheet-layout tests about bar details, ABarDetailsLengthsReadByTheirPiecesWithNoLeaderBetween and ABarDetailsLengthsDoNotReadAsACalloutsThirdLine, each have their own copy of the code that reads back what a detail draws: its texts, its bar pieces and its annotation lines. The copies have already drifted apart in which entities they count as bars, so the two tests judge the same drawing from slightly different inputs. I want one shared way to read a detail, so both tests see the same texts, bars and leaders, and later tests of bar details can use it without copying the loop again.

Each of the two tests walks `item.ids` for every bar detail. For each id it calls `CollectTexts` to gather `TextBox`es and sorts line work by layer. The first test takes an `AcDbLine` on 04-钢筋 as a bar and one on 08-标注 as a leader, and it splits any `AcDbPolyline` on 04-钢筋 into pieces with `PiecesOf`. The second test keeps only horizontal 08-标注 lines, as shelves, and takes only polylines on 04-钢筋 as bars. A plain `AcDbLine` on 04-钢筋 falls through both of its branches and is dropped.

That is the drift. Nothing in the second test's purpose calls for ignoring straight bar lines. A length text sitting against a bar drawn as a single line should count the same way in both tests. The cleanest fix is to read the detail once, in one place, using the first test's fuller rule.

I'll add a static helper on the fixture, `ReadDetail`, next to `CollectTexts`. It returns a small struct, `DetailDrawn`, holding the texts, the bars and the leaders. I spell the pieces out as pairs of `AcGePoint3d` rather than using `Piece`. That keeps the struct independent of where `Piece` is declared, but I still need to check that it is the same pair type, since the tests go on handing these vectors to code written against `Piece`. The strokes that `CollectTexts` fills are thrown away, because neither test uses them. At the call sites, a structured binding `const auto [texts, bars, leaders]` keeps the local names the tests already use, so the rest of each test body stays as it is.

The second test keeps its narrower view by filtering instead of reading differently. It copies into `shelves` the leaders whose end points have y values within 1e-6 of each other, the same tolerance it used before. Callout leaders that slant are still excluded from shelves, as before. I considered a flag on the helper to keep the shelf-only reading, but filtering the shared output is simpler and keeps one definition of "leader".

There are edge cases. In the second test, `bars` now also contains straight lines on 04-钢筋. I should confirm the test still passes on the sample drawings. If it starts failing, that probably means a length text really sits too close to a straight bar, which the old reading hid. Entities on other layers, and texts inside dimensions, reach `CollectTexts` exactly as before, because the helper calls it once per id with item index 0, as both loops did. Binding to a const struct also means the tests can't mutate the vectors. Neither did, as far as I can tell, but this needs a look when compiling.

No behaviour outside the tests changes. The changes alongside this, a `Parallel` check in `LabelPlacer::ColumnOf` and a rewrapped comment in `AlongItsBar`, are separate tidying. What the tests pin down stays the same. In a bar detail, a length is read by its bar pieces with no leader lying between, and a length never joins the column of texts over and under a callout's shelf as if it were a third line. The only difference is that the two tests now rest on the same reading of the detail.